The decimal engine now has a single form of each algorithm. It requires SSE2, and there is no AVX2 switch and no narrow build. The native tests still assume the old setup. They compare a portable multiplication with an AVX2 one, run cases once per multiplication form, and test word helpers and wide conversions that no longer exist. As a result they do not build and no longer check the code that ships. I want tests that check addition, subtraction and multiplication directly against an independent digit-by-digit computation, so that the one shipping form is verified on its own results.

Today the arithmetic tests lean on there being two forms. MultiplicationFormsAgree switches with dec_use_avx2 and memcmps the portable product against the AVX2 one. LimitsAndShortcuts wraps its body, and OperandsMayBeTheSameEntry its multiply cases, in dectest::for_each_multiply_form. WideConversionsRoundTrip sits under T60_DEC_WIDE. PackedAddAndSubtractMatchDigitByDigit exercises decw::add and decw::sub on single packed words. The words header now errors without SSE2 and no longer defines T60_DEC_WIDE, and the fuzzer drops its dec_use_avx2 comparison. So the switch and the multi-form helper are probably gone, and the word add/sub helpers probably are too, given that addition now works on 16-byte blocks. A cross-form comparison also proves nothing when there is only one form. What is missing is an oracle.

I'll turn the word-level test into an entry-level one, DecimalAdd. Operands are generated by a shared random_entry(rng, lowest, count). It has three styles: uniform digits, mostly nines, and nines mixed with zeros. The runs of nines make carries and borrows travel through long stretches and across the 16-digit block boundaries. Lengths run 1..64 at any offset, and the raw entry goes through dec_import with low 0 and high 63, so the entry comes out normalised.

The reference follows the sign rules directly. When the effective signs agree, or either operand is zero, it adds column by column, and a final carry means overflow, which must print "OVF". When the signs differ, it compares magnitudes from the top, subtracts the smaller from the larger, and takes the sign of the larger. An exact cancellation gives sign 0. I check every digit, the sign (0 whenever no digit is nonzero), and invariant_fault, so that low/high bookkeeping is covered as well as value.

For DecimalMultiply I keep the seed and the placement scheme from the old forms test. Half the cases put operands in words sa..sa+3 and 4-sa..7-sa so that the fast product-of-words path of up to 32 digits applies. The other half use lengths up to 40 anywhere. The reference is schoolbook multiplication into a 129-digit product in which digit k weighs 10^(k-64), mapping to result index k-32. It rounds half up on index kDecUnits-1 and reports overflow if anything remains at or above kDecUnits+kDecDigits. Otherwise it imports the window as an entry with the product of the signs, and I compare text_of with that. I dropped the old "ones" style, because the three remaining styles already hit column sums near multiples of 10^8. The limits and rounding rules used in the reference have to match dec_mul's documented behaviour, so I'll check them against the table rows in LimitsAndShortcuts.

The tests that stay simply lose their wrappers. LimitsAndShortcuts runs its table once. OperandsMayBeTheSameEntry runs the aliased multiply cases once and keeps its add cases. LimbConversionsRoundTrip stays, since limbs are still part of the words header. Beyond this file, the fuzzer loses its portable comparison. The memory routines now write fields with SSE2 stores, so the field test should fill the buffer with 0xAA and report "wrote past the field" if any byte after the field changes. That check should take precedence over the entry invariant fault.

What the tests must pin down are exact digits, the sign of zero, the "OVF" text on overflow, half-up rounding at the unit boundary, and a clean entry after every operation. The two hundred thousand cases per operation, with nine-heavy operands, are meant to catch carry handling across block edges, which is where a block-wise implementation is most likely to slip.